The application object reaches the windows through a large struct of optional callbacks. Each call site has to check for an unset hook, and the start-up has to wire dozens of lambdas one by one. It also runs the splash through a hook from inside environment setup. I want one clear window interface that the application calls directly. The frame should provide it and tests should fake it, so the wiring is explicit and harder to get wrong.

Today CBaseApp keeps m_windowHooks, a struct of std::function members. RefreshTitle, ShowDesktopAlert and RefreshProjectPane each test whether their hook is set before calling it. InitEnvironment also calls a showSplash hook between InitFolders and enabling the log. The only reason for that hook is that the caller needs the splash to appear after the folders exist but before the log and config load. I will split InitEnvironment so that the log-and-config half becomes its own public step, InitLogAndConfig. InitEnvironment keeps calling both halves, and the Qt start-up can call InitFolders, show the splash itself, then call InitLogAndConfig. That is simpler than keeping a one-off callback.

For the remaining calls I will route through a pointer to an abstract windows interface, installed with SetWindows. m_windows is dereferenced unconditionally, so a null pointer must never be left in use. The destructor sets it to nullptr, so probably the base app installs a default do-nothing implementation whenever null is passed; that still needs checking. The frame-side implementation wraps CMainFrame. The tests switch to a fake whose fields, such as showDesktopAlert, they set, and they should pin down that the update checker's alerts still arrive with their text and seconds.